When a listing run completes, the period note about D's continued fraction is currently computed for every run that goes to the solver. That expands the continued fraction a second time even when the listing found a solution, and in that case the note is not needed at all. The note matters only when the run's last line is "keine Lösung". The fix should compute the note only in that case.

Right now `TListingRunner::Run`, on a run without error, calls `PeriodNote(text)`. It parses D with `StrToInt`, returns nothing if `HasSolution(d)` is false, and otherwise calls `ContinuedFractionTerms(d)` to measure the period against `MaxTerms - 1`. So every completed run for a D that goes to the solver pays for a second expansion of the continued fraction, even when the listing already printed a solution. The note exists only so that "keine Lösung" is not read as "there is no solution." That means the listing itself can decide whether the note is needed: if its last line is not "keine Lösung", the note is irrelevant.

I'll pass `report.out` into `PeriodNote` and return early unless the listing ends with "keine Lösung" followed by a newline. I'll compare against `texts::kNoSolution` from pell/Texts.h rather than a literal, so the check cannot drift from the text the solver prints. A `string_view` lets me drop the final newline and test `ends_with` without copying. Edge cases: output without a trailing newline, or with "keine Lösung" only as part of a longer last line, should yield no note. The latter does not hold when the longer line ends with it, since nothing checks what comes before it; that deserves a look. Tests should cover: a long-period D that ends with "keine Lösung" still gets the note, a solved D gets none, and a listing not ending in a newline gets none.